When a chord is struck just before a beat and tied over it, a mark such as an arpeggio or trill can sit on the tied part at that beat. If the whole chord is then dragged to another beat, whether a beat later or back into the previous bar, the mark is lost. It should travel with the chord and land on the tied part at the new beat, both on the page and in the saved file. Today it stays waiting at the old beat, where nothing is left to take it.

Marks on a chord's tied part are kept aside in `m_carried` while renotation happens. Each entry holds the notes the chord was made of (`notes`), the heads of their tie chains (`tiedFrom`), the measure the chord sat in (`continuedIn`), its offset into that measure (`continuedAt`), and `continuedVoice`. When the batch ends, the marks go back onto whatever chord now stands in those notes at that spot. A drag, though, replaces each dragged note with a copy. The carried entry still names the originals, and its place still points at the old beat. Nothing lands there, so the mark has nowhere to go. `ForgetCarriedMarks` only handles notes that are refused. Nothing handles notes that are moved.

I plan to add `CarryMarksToCopies`, which the drag code calls with (original, copy) pairs. For each carried entry, I find every original in `tiedFrom`, swap in the copy, and do the same in `notes` when the original is listed there. I take the travel from the first matched pair where both notes have a time, as the copy's time minus the original's. Adding that travel to the old measure's start plus `continuedAt` gives the absolute new time. I then ask the conductor for the measure at that time on the copy's track. I recompute `continuedAt` against that measure and take the voice from the copy's voice track. This way a drag across a barline resolves to the correct bar, which storing a new offset into the old measure would get wrong. If there is no travel, no measure, no conductor, or no measure found, I leave the place unchanged.

The drag code also has to call this at the right moment; that still needs a look. The test should mark the tied part at bar 2's second beat and drag the chord a beat later, then into bar 1. It should check that the old beat is empty, that the new beat holds a tied part, and that the mark is on that tied part both on the page and after the file is read back.